varnel-design handles bad inputs and bad destinations poorly. A `--from` record that is a directory, a device such as /dev/zero, a huge file or a missing file does not get a clear message. A missing file only says "cannot be read", with no reason. An order too large for any integer type is not reliably refused. `--plot` with band edges far apart hands the plotting library an axis it cannot draw. A failed write to a full device is not reported clearly. Every one of these cases should fail with exit code 1 and a single message that names the cause.

Today `runDesign` reads a record through `inputsFromFile`. That function pours an `std::ifstream` into a string stream and reports only `path: cannot be read` on failure. It never checks what kind of file the path names. A directory therefore probably yields an empty or failed read. /dev/zero would be read without end. A multi-megabyte file is read in full before parsing. A missing file loses the system's reason. I am moving this into a dedicated reader, `inputsFromRecordFile`. It can check for a directory, refuse non-regular files with a hint to use `-` for standard input, cap the size at 1 MiB, and add the errno text to "cannot be read".

The plot range needs a check before any analysis runs. `plotFrequencies` widens the band by a margin. With edges of 1e-250 and 1e8, the lower end falls below the smallest double. With edges of 1e-20 and 1e8 the axis spans 56 decades, and PLplot's per-decade labels would collide. `plotRangeProblem` refuses any non-normal end, then refuses more than 30 decades and reports the count rounded up. `runDesign` calls it only when plots are requested, so designs without `--plot` stay unaffected.

Other failures belong to the same sweep. Whether the parser currently accepts order values outside every integer type, such as 4294967298 or INT64_MIN, needs a look, since it may wrap or truncate. The record parser should say "must be a whole number from 1 to 10" for them. Writes to /dev/full must report "cannot write" with the errno text. Failing to create a file should say "cannot create a file here". Duplicate-output detection moves to `outputIdentity`. Every failure line goes through `printableText`, because paths and record text can hold control characters.

The tests should pin the exact messages. They should cover both integer extremes for the order, a record padded just past 1 MiB, `.` as a directory, /dev/zero, a missing file, the two plot cases, /dev/full, and the reworded missing-folder message. Each expects exit code 1.